Dravelle's Recent Files menu keeps its own separate list and shows only each file's name, so two files with the same name in different folders cannot be told apart. Dravelle should share the common recent-files list and menu wording, showing each entry's folder too.

Today `RecentMenu::rebuild` reads `m_files.paths()` from a Dravelle-only `editor::RecentFiles`. It labels each action with `tr("&%1 %2")` built from `k + 1` and the bare `QFileInfo(path).fileName()`. The full path appears only in the status tip and tooltip. `common::RecentFiles` already has `files()` and `menuText(index, path)`, so I would rather have the menu use those than keep a second copy of the list logic and patch its label text. The catch is that the common class only opens its own configuration by program name. `RecentMenu` owns a `QSettings` that it received from `main`, and the session test builds one over a temporary file. So the common class needs a constructor that takes a `QSettings&`, and it should `sync()` before reading so it picks up what another editor wrote.

The settings must outlive the list. `m_settings` is declared before `m_files`, so that order holds. `main` should also use the organization and program names the common class expects, probably "cross" and "dravelle". `RecentMenu::paths()` now forwards to `files()`. I pass the 0-based `k` to `menuText`. The UI test should pin the first entry's text to "&1 two.crs  (<native dir>)". The session test should keep checking newest-first order, the limit of eight, the move-to-top on re-add, removal, and that a second `QSettings` over the same file reads the same list.